The script assembler accepts a statement that reads a script variable even when no statement of the same entry ever sets it. A misspelt variable name therefore assembles cleanly, and the game silently finds nothing and does nothing. Command definitions should be able to say which ASCII text arguments set a variable and which read one. Assembly should then reject reads of names the entry never sets.

Today ParseArgSpec understands an optional "mode:" or "operand:" prefix and then a type name such as "ascii[32]". ArgSpecName renders the spec back the same way. An argument carries only a type, a place and a length, so nothing says whether a text names a variable. I'm adding "sets:" and "reads:" prefixes that record a VariableUse on the spec. They sit in the same if/else chain as the place prefixes, so one argument takes at most one prefix. That fits, because mode and operand arguments are integers and variables are named by text. After the type is parsed, I reject a variable use on anything other than AsciiFixed or AsciiZ, with an error saying a variable is named by an ASCII text. ArgSpecName has to print the prefix back, or round-tripping the definitions loses it.

The assembler does the actual check per entry. It collects every set name first, then reports each read whose name is missing. A set later in the entry still counts, since variables live for the whole script. Names should compare up to the first zero byte, because the game reads them that way. Tests should pin down that the prefixes parse and print, that "sets:i32" is refused, and that an existing fixture reading "absent" still passes once that entry also sets the name.